The allocation benchmark defines its own throwaway toolkit class for an idle window. The request and no-allocation tests each use a separate counting test toolkit. Every place stubs the same vcl::Toolkit interface differently, and these stubs can drift from the real headless behaviour. The benchmark and the tests should all run on the project's shared headless toolkit, so they measure the same pump path that real headless runs use.

Right now WriteMemory32KiB builds a local IdleToolkit. It overrides every vcl::Toolkit callback as a no-op, MessageBox returns IDOK, and ProcessMessages just calls benchmark::ClobberMemory. The request tests and the no-allocation test do the same job with testing::CountingToolkit and read its processMessagesCalls field. The headless toolkit in vcl/headless already provides an idle toolkit and a pump counter, so I will use it in all of these places instead of keeping separate stubs. The tests then assert toolkit.ProcessMessagesCount() against unsigned values. They need vcl/application.h included directly now that the counting header no longer brings it in, and I should check whether anything else still includes counting_toolkit.h.

The main catch for the benchmark is that the headless toolkit probably enforces a virtual time limit and a spin limit on repeated pumps. Millions of commands at one virtual moment could trip the spin guard, so I will construct it with timeLimitMs of one hour and spinLimit set to UINT64_MAX. That needs <cstdint>. The comment should say the repeated pumping is intended and is not a stuck loop. No timers are registered, so each pump after a command should find nothing. The existing pump-count tests, one pump per command and three for the no-device case, should keep passing unchanged under the headless count.